Top-down run-length BMPs decode wrongly when a run runs past the end of a row. A run that spills over the end of the top row should carry on in the row below, as it does for bottom-up files, but the rows come out misplaced. This affects both 8-bit and 4-bit RLE. Decoding should place every byte in the row it belongs to, whatever the file's row order. Separately, the uncompressed path should read its pixel data straight from the file at the pixel offset, in as few reads as the system allows, rather than going through the stream's buffer.

Today `decodeRle` hands the decoder one flat span covering all rows. The decoder fills it in file order and returns how far it wrote. For a top-down file (negative `heightField`), the code then calls `flipRows(block, written)` to turn the rows round. That post-pass only moves the first `dataEnd` bytes. That limit exists because a hostile header can ask for a huge block the data never fills, which is sensible for the uncompressed case. For RLE, though, the decoder's stopping point says little about row boundaries. A run of six bytes on a four-byte row fills one row and part of the next. Flipping after the fact, keyed to a byte count, probably leaves that partial row out of step with where it belongs. It also ties correctness to reasoning about partly filled rows that I would rather not depend on.

I want the row order settled while the bytes are written, not patched up afterwards. I'll give the decoders a small row-addressing object built from the pixel span, the row stride and a top-down flag. The decoder advances through logical rows, and the object maps each logical row to its place in the block, counting from the far end when the file is top-down. A spill over a row's end then moves to the next logical row, which lands in the correct stored row. No flip is needed for RLE, and the decoder's return value no longer matters to `decodeRle`. `decodeBmpRle8` and `decodeBmpRle4` must change to take this object instead of a raw span. Their callers elsewhere, and any direct tests of them, still need a look. `flipRows` stays for the uncompressed path, and I'll adjust its comment to say it serves uncompressed rows read in one go.

An alternative is to keep the flat span and make `flipRows` round up to whole rows. That still puts every top-down RLE image through a second pass over memory, and it keeps the row logic split between two places. Mapping rows at write time is both simpler and cheaper.

For uncompressed data the code currently does an `fseek` to `pixelOffset`, casting it to `long`, then one `fread` into the block. That read goes through stdio. I'll instead `pread` on `fileno` of the stream at the pixel offset, straight into the block. A loop retries on `EINTR` and caps each call at 1 GiB, so a huge block doesn't hand the kernel an oversized count. The loop stops at end of file or on error and returns the byte count. A short file still leaves the unsupplied rows zero through `finishUncompressed`, as before. `pread` leaves the stream's file position alone, so it doesn't disturb the `FILE`. The RLE path keeps its `fseek`, now done only when it is needed, and still returns the block early if the seek fails.

The include block also gets sorted, which is cosmetic.

Tests should pin down a top-down RLE8 image where a single run spills from the top row into the one below, with the stored rows checked byte for byte. They should also cover the same case for RLE4 with an odd width, so the nibble packing at a row's end is covered. Both should run through `readBothWays`, so every read path agrees. The existing top-down RLE test keeps checking the plain case, and the long-stream test still exercises the read-ahead refills.